A data set header may declare any row count up to the largest 32-bit value. When it declares no vectors and no label lists, every row is empty and no table is built. Reading such a file, whether as a window of rows or as a whole, still steps through every declared row. A header claiming 2147483647 empty rows therefore makes a load grind through about two billion do-nothing iterations. Such files should load at once, succeed, report no rows consumed and create no tables, whatever count is requested.

`ReadRows` runs its loop from `first_row` for `count` rows. Each pass calls `ReadNumbers` four times, for the input, expected, generated and error parts. It appends to `PtrDatFileData1` or `PtrDatFileData2` only when that pointer is non-null, and it reads label lists only inside those branches. When both pointers are null, each pass produces nothing. The loop still runs as many times as the header declares, so a header with `Rows = 2147483647` and `Inputs = 0` costs billions of calls that do nothing.

The plainest fix is to return at the top of `ReadRows` when both table pointers are null. I could instead cap `count` in the callers or special-case an all-zero layout. But "no tables" is exactly the condition under which a row yields nothing. Testing it here covers both the window reader and the whole-file reader.

One thing I still need to check is how `CreateTables` relates to the layout. It should leave both pointers null only when the layout has zero vector sizes and no labels. If a caller could pass null tables with a non-empty layout, returning early would skip stream content that the loop used to consume.

While I'm here, I'll copy `inputs`, `expected`, `generated`, `errors`, `labels1` and `labels2` out of `layout` into local constants once. The hot loop then no longer reads them back through the reference after every out-of-line call, which the compiler probably can't assume leaves them unchanged.

The test should write a header with `Rows = 2147483647` and `Inputs = 0`. It should request windows of both 5 and the maximum `int32_t` count, and expect for each an empty result, `SUCCESS`, an offset still at 0, and no tables. A whole-file read of the same data should also create no tables, and it must finish promptly rather than time out.